Errors that escape a handler all go through one global error box, set once by whichever window registered it last. With more than one window, or a test fixture that comes and goes, an error can show up in the wrong window or in a stale box. Each error should appear in the box of the window whose control ran the handler. With no such window, it should go to the log.

Today guarded() reports through a process-wide std::function that the window, or each test fixture, installs with setErrorSink. The fixture also clears it on destruction. So the box an error lands in depends on who set the sink last, not on where the handler lives. Two windows, or an overlapping fixture, would steal each other's errors. The error box also sits on Dialogs as showError, which ties it to the question and file dialogs.

I'll move showError into its own small ErrorSink interface and add it to Services as errors. When it is null, the error goes to qWarning, as the empty sink does now. guarded() will take the sink explicitly, with an overload taking the handler's QWidget that finds its window's Services through servicesOf. That overload is probably what most call sites will use, so every existing caller of guarded() has to change. The setErrorSink calls in the test fixture go away. ScriptedDialogs becomes the fixture's ErrorSink. A test should check that a throwing handler's message reaches that window's sink. It should also check that a widget with no services only logs.